A raw file can only be opened by a narrow path, which goes through the system ANSI code page. A file whose name holds characters that code page lacks, such as a name in another script, cannot be opened at all. I want raw files to open from a UTF-16 path on both Windows and POSIX, so these names work.

Today ERawFile::Open takes a char path, and the Windows layer hands it to CreateFileA. Any character outside the code page is lost before the system sees the name. I will add a wide-path open on ERawFile that mirrors Open: take the lock, Close any open file, and reject an empty path. If the path starts with a drive letter, I check that the drive exists. Then I open through a new platform function, OpenDiskFileWide. On Windows that calls CreateFileW, and I pull the access, share and disposition mapping into a shared helper so the two opens cannot drift apart. On POSIX I convert the path to UTF-8 and reuse the existing open code.

The tricky part is path_. RecordFullPath takes a narrow string, and the ANSI conversion puts '?' where a character is missing. So I record the narrow path only when converting back to wide gives exactly the original. Otherwise I leave path_ empty, because a wrong name would point at a different file. A test should open a file named with characters outside the code page and check that it reads correctly. It should also check that a name that converts exactly still records its path.